When a job is chosen with Open Job, it becomes the current job at once, before the planning library has read it. If the library refuses the file, for example because its projection cannot be placed, the operator is not told. The refused file also remains the one Save Job writes, so the next save can overwrite a job that was never loaded with the plan as it stands. A refused job should be reported in a warning under "Open Job", and the previous current job should stay current.

Today jobRequest's Open Job case sets m_strCurrentJobFile as soon as the dialog returns a file that acceptableChosenJob allows. It then hands the request to Planning_request without checking whether the library accepted it. The library can now refuse a plan-text job, for instance when the projection kept beside the job is one PROJ does not know. The tests expect such a refusal to name both coordinate systems and leave the plan as it was. The current file is still switched anyway, so a later Save Job would write the plan over a file that was never read.

I will keep the chosen file in a local and catch the library's refusal during the call. Planning_request runs synchronously, so I connect to CPlanningLib::sigRefused only around that one call, capture the text into a local, then disconnect. A non-empty text means I show it through prompter.warning titled "Open Job" and return, leaving m_strCurrentJobFile unchanged. Otherwise the opened file becomes current. The connection is made only when a job was opened, so refusals during other actions do not get their own warning here. Capturing by reference is fine because the connection ends before the locals go out of scope.

The existing JobRequests test used a path to a file that did not exist. It now needs a real readable job such as "ASCIIPLAN 1", since an unreadable one will no longer become current. A test should cover both cases: opening a refused job leaves the earlier current job in place and shows the warning text, and a readable job becomes the one Save Job writes.